When the text is wider than one byte and its narrowed byte copy has not been built yet, the start-set run scan gives up and falls back to the slow path. Patterns whose start set has a run of length two or more should use the vectorised byte scan, just as literal scans already do.

Right now `narrow_read` returns an empty `NarrowRead` whenever `st.text.narrow` is null or its `units` is null. The copy is built lazily, probably through `nc->build` and `nc->owner`, and the comment ties that to `find_narrowed`. So if nothing else has built the copy yet, a run scan never gets one. The run scan is vectorised over bytes only, so for a wide text it silently drops to the per-unit path even when building the copy would clearly pay off.

I'll build the copy on demand here, but only when it is likely to be worth it: `ss` is non-null and `ss->run.k >= 2`. Doing that means dropping const from `nc`. I'll take `build` out with `std::exchange` so it runs at most once, then check `units` again, because a build may still leave it null. The existing `ss->high` / `lo[0xFF]` check and the later guards stay as they are. A test should cover a wide text with a run start set of k ≥ 2 where no literal scan ran first, and check that the match results are unchanged. It should also check that the copy gets built exactly once, and never for k < 2 or a null `ss`.